In the login dialog, when a remembered password is filled in and the user starts typing in the password box, the new keys are appended to the hidden saved text, so neither password gets sent. Typing or erasing should replace the remembered password. Loading an account should also stop moving keyboard focus back to the account box.

Right now LoadAccountIntoControls puts the saved password into m_editPassword, and FillPasswordFromKeyring does the same later. The box masks its text, so a user who types a new password has no idea it is being added to the old one. LoadAccountIntoControls also ends by focusing the password box and then the account combo. That means a load triggered by leaving the account box sends focus back to it and breaks the user's tab order.

My plan is a flag that is set whenever a non-empty remembered password lands in the box and cleared by textEdited. An event filter on m_editPassword catches the first printable key, Backspace or Delete while the flag is set. It clears the box and consumes the erase keys, because the erase is the whole action. A printable key goes through and becomes the first character of the new password. Tab, arrows and Enter leave the box as it is, so logging in with the saved password still works. I check KeyPress in a filter instead of relying on textEdited because textEdited only fires after the append has already happened. The new eventFilter has to be declared in the header. A test should cover three cases: typing "x" over a loaded password leaves "x", Backspace leaves an empty box, and Enter keeps the saved text. It should also check that loading an account no longer changes focus.